When the PulseAudio server stops answering while something plays (it was stopped, swapped out or hung), a pause waits for libpulse's 30 s reply timeout, so the player and the window it serves freeze that long. The position shown afterwards is what was written ahead of the server, not what was heard. Pause, seek and stop should each give up on a stalled server within about half a second and show the player paused where it was heard, or at the seek target. A play while the server is still stalled should fail quickly. Once the server resumes, play should continue from that place with nothing skipped. This needs a test that covers both the system player and the AMR player.

The playback tests here already start a private PulseAudio server for each test. Its destructor sends SIGTERM and then waits for the process. A server that a test has SIGSTOPped never acts on that SIGTERM, so the waitpid would hang for good. Before any test stops a server, the destructor has to send SIGCONT after the SIGTERM, so a stopped server also runs to its end.

The fault is in how the players wait on the server. The context code loops on pa_threaded_mainloop_wait until an operation leaves the running state, and nothing bounds that wait except libpulse's own reply timeout. That code is moving to a shared wait helper, which probably sets a bound. The system player also drops an output failure that arrives while paused: deliverEnding returns at once when not playing. So a pause that gives up on the server leaves an output behind that is already dead, and the place it kept counts samples the server never confirmed. Both of these have to change along with the test. My part is to pin down the behaviour, not the way it is built.

A call that waits 30 s would also hang the test process, and a stuck thread cannot be killed. So I run the whole scenario in a forked child and watch it from the parent with a 10 s deadline, then SIGKILL it if it has not finished. The child writes its findings into an anonymous shared mapping as it goes. This means a killed child still reports how far it got, including a short label naming the call it is stuck in. For that to work the result has to be trivially copyable, so it uses fixed char arrays and plain numbers, and I assert this at compile time. Each case gets its own server, because each case stops the one it uses.

There is an ordering problem inside the child. The monitor reads from the server, and its teardown would block on a server that is still stopped. So a small guard that sends SIGCONT is declared after the monitor, which makes it run first on every early return. The scenario runs in this order:
- Play until half a second has been heard, then SIGSTOP the server.
- Let 0.3 s pass so the player's own clock runs ahead.
- Record the last ramp sample heard. For AMR, whose tone has no gaps, record how long it sounded instead.
- Make the call and time it.
- Handle events, then read playing() and currentTime() twice, 0.3 s apart.
- Time a play() that must fail on the stopped server.
- SIGCONT the server, retry play, and find where the ramp picks up.

Finding where playback picks up needs some tolerance. Underruns leave silences, so I walk backwards through what was heard and count a jump forward as consecutive if it is no longer than the silence before it plus kServerSlack. The first sample of the last such run is the resume point.

The test should pin these things down:
- The call returns in under 1.5 s, which is half a second plus a loaded machine's wake-up.
- The player is not shown playing.
- After pause or stop, the shown position is at most 0.03 s past what was heard, and no more than 0.15 s behind it, or 0.25 s for the AMR player's queue.
- After a seek, the position is within 0.005 s of the target, or one 20 ms AMR frame.
- The position does not drift afterwards.
- The refused play takes under 0.5 s.
- For the WAV cases, playback resumes between two samples before the shown place and kServerSlack after it.

For AMR I only check that sound comes back, since its pitch steps locate it only roughly. The AMR cases cover pause and seek, while the WAV cases cover pause, seek and stop.